Cancellation is reported in several places by building a "Cancelled." error from a literal string. The ffmpeg runner keeps a private copy of the text, and clip encoding spells it out inline. Callers that need to recognise a cancel have nothing reliable to check except the text. Every cancel path should produce the same recognisable cancellation error.

Right now run_ffmpeg returns error(kCancelled) in two cases. The first is when job.cancel is already set before anything starts. The second is when run_tool ends with ToolOutcome::End::Cancelled or the flag turns up set afterwards. kCancelled is a file-local constant holding "Cancelled.". encode_clip builds the same error from its own literal after unlinking the partial output. The two copies can drift apart, and a caller that wants to treat a cancel differently from a real failure can only compare strings. A shared cancelled_error() helper gives one definition. I can't simply export kCancelled, because that would still leave string comparison as the only way to tell a cancel apart.

With the helper in use, the anonymous namespace that held only kCancelled goes away. I still need to look for any other "Cancelled." literals in the project, and for any code or tests that match on that message, and check the helper is declared where both files include it. A test should pin down that a job cancelled before the run starts, and one cancelled mid-run, both come back as the cancellation error and not as a generic ffmpeg failure.